In the card-payment points cell, the caption that shows what is still to pay after using points has three flaws. When the points are worth more than the order, it shows a negative rest such as "-499.00" instead of "0.00". The amount runs straight into the currency word with no space. And the caption and hint texts do not start 12 points in from the cell's edge the way the other captions do. The rest to pay should never go below zero, the amount and currency word should be separated by a space, and both texts should line up with the rest of the screen.

Today, when the amount of points changes, the cell builds the caption from three pieces: a head made from localized(13016) with the points filled in plus localized(13017), then the rest in red, then the currency word localized(13019). The head and the currency word are green. The rest is glued directly to the currency word. It is probably computed as the order amount minus points times ratio, with no lower bound. So with "ordr_amnt" at 1.00, a ratio of 1 and 500 points, the user sees a negative sum. Nothing in the value stops it, so the fix is to clamp the rest at zero before formatting it to two decimals.

The missing space is a text issue. I will put one blank between the formatted rest and the currency word, giving "95.00 " and "0.00 ". The colour runs must still come out green, red, green. The space should not disturb the test that checks that only the rest is red.

For the layout, I could move the caption and hint frames inward by 12 points. The other screens point the other way: other captions, and the navigation bar title being reworked alongside this, keep their labels at full width and push the text in with text insets. I will follow that. Both views span the cell with origin x 0 and full width. Their labels get a left text inset of 12, which I'll keep in a constant on BCPointCell, kTextInset, so the tests can refer to it. textRectForBounds must then report that inset as its origin, so that drawing and measuring agree.

The inset has a side effect on wrapping. The caption's text now has less room than its label. The code that measures the caption to decide how far the views below move, and the test that predicts that growth, must both measure at the label width minus twice the inset. If they measured at the full 230, the predicted height change would not match keyPath on lines that wrap only because of the narrower text. The longer caption, now with its space, also needs to be the string being measured.

The tests should pin down several things. The caption reads exactly head + "95.00 " + currency word. The wrap growth is computed at the reduced text width, with keyPath, the view below and the form height following it both ways. A rich order gives localized(13017) + "0.00 " + currency word and contains no minus sign anywhere. A fractional amount of 0.5 points leaves "0.50 ", which shows that small values still subtract correctly. For both the caption and the hint views, the test should check the full-width frame, the 12-point left inset and the text rect origin.